The contact list's menus act the same for both lists, the ordinary Contacts tab and the personal address book's list. The personal address book's list should be different. While the user may not edit the address book, its context menu and Actions menu should offer nothing, and the Contacts menu should still show the list's items but have all of them disabled. The contact menu items should come from the operations that belong to each list, not from one shared set. The fallback group that holds contacts in no group should not be offered for renaming or deleting where that list keeps its name.

Today ContactListMenus reaches for ContactOperations::instance() everywhere. fillContactMenu uses it for the call, IM and SMS submenus, and addSelectedGroupCommands uses it as the target of the Rename Group and Delete Group items. So both lists get the same operations whatever they are for. The menu updates only check mainWindowHasSheet() and whether there is a row to act on. Nothing asks whether the user may edit. The personal address book's editing right depends on the engine's account, so its menus currently offer actions the user can't carry out.

The configuration is now the place that describes how the two lists differ. It carries an operations pointer, documented as never null, and a GroupNames setting. So I'll pass the ContactListConfiguration into the constructor and keep a reference. fillContactMenu will go through *_config.operations. The group commands will target _config.operations->groupCommandsTarget() rather than the singleton. Reading operations from the configuration, instead of adding a flag and branching on which list this is, keeps every difference in ContactListConfiguration.cpp, whose one function takes every difference as its arguments, as that header says. The include switches from ContactOperations.h to ContactListOperations.h.

For the editing right, I won't pass a bool. The right can change while the list is alive, because the account can be enabled or disabled. So I'll take a std::function<bool()> canEdit and call it whenever a menu updates. The controller probably wires it to its Editing check, and that still needs a look when I change the call site. In menuNeedsUpdate and remoteMenuNeedsUpdate, a false answer returns early, the same way a sheet does, so those menus stay empty. The Contacts menu is different: the application's own items sit before ours. I'll record numberOfItems() as first before adding our separator, and then disable only the items from that index onward. Autoenabling has to be turned off while not editable, or validation would turn our items back on. I'll set setAutoenablesItems(editable) every time, so the menu goes back to normal once the right returns. One caveat: this also stops autoenabling for the application's earlier items, which is worth checking.

For the fallback group, I'll return early in addSelectedGroupCommands when the configuration is unlikeAnyRowKeepingFallback and the selected group's displayName() equals the localized "Other Contacts" string. I'll match on the localized name with the same key ContactListGroups::renamable uses, so the menu and in-place renaming agree. The existing checks for a single group selection and for read-only groups stay ahead of this one.

Edge cases: the tree-view expand/collapse items get added after first, so they are disabled too, which fits "none can be chosen". The sheet check in contactMenuNeedsUpdate still comes first, so with a sheet up nothing is added and autoenabling is left alone. Because canEdit is called on every update, a change in the right shows up the next time a menu opens. The header comment needs updating to describe the new behaviour. ContactListGroups gets the GroupNames value separately.

Tests should pin down these points. With canEdit false, the context and Actions menus are empty and the Contacts menu's appended items are all disabled, while the items before first keep their state. With canEdit true, autoenabling is back on. Contact submenus come from the configured operations, which a fake can show. Rename and Delete are missing for "Other Contacts" only under unlikeAnyRowKeepingFallback, and present under unlikeOtherGroups.